The web page only learns about new or changed alarm events by asking again. When an event is added, updated, or its clip finishes or fails, nothing is pushed. The page should be told of each change as it happens, in order, so it stays current without polling. A newly connected page also needs the events that are still open.

Right now EventTable::Update adds or refreshes an entry under the lock and returns its id. ClipDone marks the clip "ready" or "failed" and records the path. Neither tells anyone. The only way to read the table is Newest, Find and total, so a live page has to keep polling. I'll give the table a Listener callback, set once before any update. Update and ClipDone will call it with type "event" and entry.Json(). I'll call it while still holding the mutex so listeners see changes in the order they happened. That means the listener must not block; SiteServices will just hand the JSON to feed_.Publish. Calling it after releasing the lock would be cheaper, but two updates could then arrive out of order.

A client that connects late also needs the current state. So I'll add Open(), which returns the entries whose phase is not "end", oldest first. The lock matters here too. The listener is left unset when there is no HTTP server, so every call site checks listener_ first. Tests should cover these points:
- one notification per Update and per ClipDone, carrying the same JSON as Find;
- notifications arriving in the order the changes were made;
- Open leaving out ended events and keeping oldest-first order.